Importing a CSV of nodes and gateways today says almost nothing about what went wrong. A line can be refused, or applied only in part, and the user gets counts at most. That covers a bad EUID, an invalid install code, an unknown device type, a bad coordinate, a gateway line with a bad serial, network or position, or a network already taken. When the import stops early on a line with the wrong field count, the user is not told which line or why. Users should get a readable summary that names each problem line by its file line number with a short reason. The summary should also say where and why the import stopped, so they can fix the file and re-import.

Right now `apply()` walks the reader's lines after the header. It skips empty and comment lines by looking at their text, splits each remaining line into fields, and either hands it to the gateway path or to `applyNode`. Every refusal only bumps a counter: `gatewayLinesRefused`, `nodeLinesRefused`, or `endedEarly` when the field count differs from the header's, and then it breaks. The reasons exist only in `LOG` lines. `importOneGateway` returns a bare bool even though it already switches over a precise `Problem`, so the knowledge is there and is simply thrown away before it reaches the user.

I want to keep each reason next to its line number as the importer goes. I'll add a small `Finding` of line and reason, a list of them, and a separate stop finding for the early end. Folding the stop into the list would be wrong, because it means something different: everything after it was never read. `stopAt` sets `endedEarly` and records the stop, so the two can't disagree. For gateways, I'll give `importOneGateway` an optional out-parameter for the reason rather than change its return type. A small `refuse` lambda keeps every return site to one line. The node path adds findings directly inside `applyNode`, which has the line number.

The reader now classifies lines itself, so `apply()` should use `line.kind` rather than re-testing the text for emptiness and comments. `splitFields` can also report whether a quote was left open, because a quoted field may span line breaks. An unclosed quote swallows the rest of the file, so the field count is meaningless. In node mode that stops the import. In gateway mode it refuses just that line, which matches how other gateway refusals behave.

Choosing what counts as a finding needs care. An empty device type asks for no type, so only a non-empty name that is missing from the catalogue is reported. The wording depends on whether the node was created or updated: either it was imported without a type, or its type was left as it was. Bad X and Y get the same treatment for position. A refused node with an accepted EUID reports its install code result only when it isn't `ChecksumValid`. The "map refused" cases are bugs, but they still deserve a line. Field text in messages can be huge or multi-line, so `quoted` cuts it to 40 characters and cleans it, which drops half a surrogate pair the cut might leave. It also flattens newlines and tabs and adds an ellipsis when the text was cut. Messages go through `QCoreApplication::translate` under a "CsvImporter" context, since this file has no QObject to provide `tr`.

`summary(listed)` builds the user text. It starts with counts, using singular and plural forms, then lists up to `listed` findings, then says how many more there are and points at the log, then adds the stop sentence. It returns an empty string when there is nothing to report, so callers can tell a clean import from one with findings. `apply()` resets the findings and the stop on each run, and logs the full summary at level 10 so the log holds every finding. The dialog or caller that shows the summary still needs a look.

Tests should pin down findings per fixture, with exact line numbers counted in file lines even across quoted line breaks, and in order. They should check the stop text and that an inch-mark-heavy file gives no findings at all. The fuzz harness should check that a refused header yields neither findings nor a summary, and that findings name real lines in increasing order.